The status drawing code checks modes by bare numbers: 1 or 2 means sideband and 3 means CW. This repeats the radio's mode numbering by hand in many places, and the copies can drift apart. The status line should use the same shared named mode definitions as the rest of the command code, with no change in what it shows.

Today drawStatus works out sideband as app.modeIndex == 1 || app.modeIndex == 2. It uses that to decide whether "spc" appears at position 550. It then tests app.modeIndex == 3 to choose between the break-in field ("bin ") and the vox field at 620. The same literal checks are being replaced in the width, mode and announce code with radioMode::isSideband and radioMode::Cw. If this file kept its own copy of the numbers, it would be the one place left to get out of step. Changing only those two tests is enough here. The fields, their positions and their padding stay as they are.

The Text header include moves from app/ to core/ along with the other command files, so this include has to follow. I should check that the include path still brings in the radioMode names, or that they come in some other way. A test should confirm that modes 1 and 2 still show "spc" when the processor is on and other modes do not. It should also confirm that CW still picks the break-in field and every other mode picks vox.